TIFF files that use the bilevel fax compressions (CCITT Modified Huffman, its word-aligned variant, Group 3 and Group 4) or Thunderscan compression do not load today. The reader stops with a "compression scheme not supported" error. These schemes are common in scanned documents and old fax archives, so users cannot open a large class of real files. The reader should decode them to the same rows libtiff produces, and it should honour fill order 2. It should reject files whose bit depth or sample count cannot go with the scheme, instead of producing garbage.

Right now `MakeDecoder` in `TTIFFGraphic` handles deflate, LZW and JPEG. Anything else falls through to `ReaderErrorFmt` with `gesNotSupported`. Decoders for CCITT MH, Fax3, Fax4 and Thunderscan probably already exist in the decoders directory, so the missing piece is the dispatch. I'll add cases for `tcCCITTRLE` and `tcCCITTRLEW`, both going to the MH decoder with the word-aligned flag set only for RLEW. `tcCCITTFax3` goes to the Fax3 decoder, which takes the T4Options tag value, defaulting to 0. `tcCCITTFax4` goes to the Fax4 decoder and `tcThunderscan` to the Thunderscan decoder. Each one gets `L.ChunkWidth` so it knows the row length.

Fill order is the subtle part. In `LoadFromStream`, `L.ReverseBits` is set straight from `ifReversedBits`, so later stages reverse the bits of the data they get. The fax decoders read a bitstream and need to know the fill order themselves. I'll pass them the reversed-bits flag and turn off `L.ReverseBits` for fax compressions. If I did both, bits would be flipped twice, either on the coded input or on the pixels. I'd rather not make the fax decoders ignore fill order and rely on the generic reversal, because whether that reversal touches the coded input or the decoded pixels still needs checking. Thunderscan keeps the existing behaviour. It is not in the fax set, so `L.ReverseBits` still follows the flag for it.

The decoders have fixed output formats. The fax decoders write one bit per pixel and Thunderscan writes four. A file claiming, say, 2-bit samples with Group 3 would make them disagree with `ChunkRowBytes` and the row layout. So I'll call `Invalid()` when a fax compression is used with anything other than Bits == 1 and Samples == 1, and when Thunderscan is used with anything other than Bits == 4 and Samples == 1. Those checks go right after `ChunkRowBytes` and `BytesPerLine` are computed and before `SetUpColors`. I'm not touching the predictor logic. It already requires 8 or 16 bits, so it can't fire for these schemes.

The tests should decode real strips and compare every row with libtiff's output. I'll use an MH strip in normal fill order and an MHW strip with FillOrder 2, both 2700×121 at one bit, checking 338 bytes per row. I'll also use a 37×24 Thunderscan strip at 4 bits and check its pixel format. One more test loads a 2-bit file with compression 4 and expects the Invalid message, which pins down the new bit-depth rule.